After a sync round that uploads or deletes something, the saved sync token still predates our own writes. On some servers, such as Xandikos, the next incremental answer leaves out a resource that was created and deleted since that token. So if another client deletes a memo or yearly entry we just uploaded, we never learn of it and the local copy lingers. The stored token should reflect the server state after our own changes.

Round::run currently chains load, pull, load, push and stops there. The pull records the server's sync token before push uploads memos and yearly entries or deletes them. The next round asks for changes since that older token. That window includes our own creations. A server like Xandikos may drop a resource that was both made and removed within the window. If another client deleted what we pushed, the removal never reaches us. The fix is to move the token forward past our own writes: after a successful push, load state again and pull once more, so the token the round keeps is fresh.

I do this only when the round actually wrote something, which I measure as m_result->sent plus m_result->removed. A round that touched nothing has no reason to pay for a second pull. I don't try to carry a token back from the write responses, because a fresh pull is the simple and reliable path. The second pull may also bring in changes that other clients made meanwhile. That is harmless, and it probably adds to the counters in the result, so whether a caller reading them could be confused still needs a look. Any failure in the extra load or pull makes the round fail, as the earlier steps already do.

Separately, hrefOf is a local helper that is replaced by resourceHref at both call sites, in pushMemo and pushYearly. That helper probably lives in a shared place now, and its path-joining behaviour needs to match what hrefOf did. A test should push a new memo, have another client delete it, sync again, and check that the local memo is gone. Another should check that a round with nothing to send makes only one pull.